On the service page, a wrong service code does nothing at all. Nothing says it was wrong, and the user has to clear the field before trying again. Pressing Enter in the code field does not confirm the code, and the confirm button has no keyboard mnemonic. An action that reaches the controller while no port is chosen silently does nothing. The user should be told that no port is selected, as the parameters and journal pages will also do. The page should also be able to report which of its controls need a controller, so those can stay off while no port is open.

Right now `ServicePage::unlock` checks the edit's text with `IsServiceCode` and emits `serviceUnlocked` only when it matches. A mismatch falls through silently. The button is the only way to trigger it, since nothing is connected to `returnPressed` on `m_serviceCodeEdit`. `run` returns early when `m_link` is null, but it has no check for whether a port is actually chosen. I'm bringing this page in line with the parameters and journal pages, which are getting the same port guard.

For a wrong code I'll select the whole edit text, so the next typing replaces it, and warn through `m_messages` when it is set. I'm putting the warning text in a static `WrongCodeText()`. A test can then compare against it without copying the Russian string. The correct-code path emits and returns right away, so it doesn't touch the selection. I'll connect `returnPressed` directly to `unlock`. I won't route it through the button's click, because the button may be disabled by the window's lock logic and should not govern the edit. I'll also add `&` to the button label to give it a mnemonic.

In `run` I'll add the `PortChosen(*m_link, m_messages)` check after the null-link check, so every single-step operation gets the "no port" message the other pages use. For the window I need a list of controls that truly reach the controller. `deviceControls` is close, but it includes `m_logFileButton`, which probably only handles a local file. So `controllerControls` will be `deviceControls` minus that button, rather than a second hand-kept list that could drift. The window side that enables and disables these controls by port state still needs a look, and so does the header declaration.

Tests should pin down several things. A wrong code leaves the page locked, selects all of the edit's text, and shows `WrongCodeText` as a warning. Return in the edit unlocks when the code is correct. `run` with no port chosen sends nothing and reports it. `controllerControls` excludes the log file button but keeps the mode switches and setter buttons.